The playthrough autopilot's menu and save-slot helpers can claim success when they have not actually reached their target. The slot chooser presses Enter, Down, Enter and reports success even if the cursor never arrived on the wanted slot. Both helpers ignore whether a key tap went through. Separately, "field at rest" treats the field as settled while the camera task is still running, so input can be sent too early. I want every navigation step to fail as soon as something goes wrong, so failures show up where they happen. I also want the field to count as settled only once the camera is done.

Today two free helpers in an anonymous namespace drive the menus. MenuPick walks the open choice menu with Down, up to kMenuListMax times, until the entry under the cursor has the wanted action, then taps Enter. SlotPick walks the save screen's cursor up to kSaveSlotCount times. It then taps Enter, Down and Enter whether or not the cursor ever matched, and it returns true. Both take a GameHarness& and call game.Tap directly, so the bool that Autopilot::Tap returns is never looked at. SaveAndQuit and Load build on these and then carry on as if each step worked.

These loops share one shape: read a number off a live task, press Down until it equals the wanted value, then confirm. What differs is only what gets read. So I'll turn the readers into two small functions. MenuEntry gives the action under the choice menu's cursor, and SaveCursor gives the save screen's cursor. Each returns -1 when its task is not live. A single private member, Pick, takes one of those readers and the wanted value. Because it is a member, it goes through Tap, and it succeeds only if the reader finally shows the wanted value and the Enter tap goes through. A plain function pointer is enough since the readers capture nothing, and the header needs the matching declaration. The Yes step on the save screen (Down, Enter) stays at the call sites, chained with && so a failed tap stops the sequence. I prefer this to keeping the two helpers and patching their return values, because one loop is easier to keep honest than two.

The loop bound becomes kSaveSlotCount for menus too, where it used to be kMenuListMax. I still need to confirm that no field menu has more entries than there are save slots, or the search could give up early. A missing task also behaves differently now. MenuPick used to return false at once. Now the reader yields -1, the loop taps Down up to the bound, and then Pick reports failure. The result is still false, just a few taps later. If the wanted value were itself -1, a missing task would look like a match, but no action id or slot should be -1.

SaveAndQuit becomes one && chain split at the point where the save is confirmed. The saved-wait step is checked before the Enter and Escape that close the screen. After that the chain goes back to the field, opens the menu, picks quit and yes, and plays until the title task exists. Load does the same after its title navigation: Enter, then Pick on the slot, Down, Enter, and play until the field is at rest.

FieldAtRest currently skips the camera slot when it scans the screen slots for running tasks. That means a camera move still in progress counts as rest. Dropping that exception makes the autopilot wait for the camera the same way it waits for other screens; only the encounter ward is still exempt. I should check that the camera task really ends on its own. If it stays alive on the field, PlayUntil(FieldAtRest) would never return true.

For tests, the playthrough should still reach the ending and the title screen with the tighter helpers, which confirms they don't fail on a good run. It is also worth having a case where the wanted slot cannot be reached, to pin down that the save or load now reports failure instead of success. The playthrough test is also moving into a shared fixture that sets up its own data folder. That fixture lets a map-loading check reuse the same setup.